The write checker still accepts a write of the word the controller already holds. It even lets such a word pass when it lies outside the row's limits. The program now drops an edit that returns a row to its held value, so this write should never go out. The checker should report it as a fault, and limit faults should stand on their own.

Right now, CheckNewWrites first reports a write to an address with no rows. For a non-bitmap address it then checks two things: that some row was changed, and that the word is within limits or equals held_ for that address. That equality clause made sense while re-sending the held word was normal. Now that MarkChange gives up a change matching the held word, such a write points to a bug, and the clause only hides it.

I'll add a check after the no-row case. If no row at the address is live and the word equals held_, report "the controller held this word already". I keep the live exemption because those rows probably change on their own, so matching the held word proves nothing there. The check comes before the bitmap branch, so bitmap addresses are covered too. The limit check becomes WithinLimits alone, and its message drops the held word. I still need to look at how held_ starts for an address not yet written, so a first write doesn't trip falsely. Tests should cover four cases: a repeat on a non-live row is reported, a repeat on a live row is not, an out-of-limits word equal to the held word on a live row reports the limits, and held_ still follows every write.